Opening a local database through OpenLocalADODB goes wrong when the provider or connection string still mentions Jet or ACE but the target file does not exist yet. The operator gets the "La base de datos de Microsoft Access … no se puede abrir en este sistema" warning, even though the file is not an Access database at all. That warning should appear only for real Access files. Other paths should go through the normal open flow. While in this area, please also tidy the nearby reconnect and Oracle script routines, which carry leftover unused state and a garbled comment.

In OpenLocalADODB the Access warning fires if IsAccessFile(file) is true, or if a `jet` flag is set and sys::FileExists(file) is false. The flag comes from gProveedor containing "JET", or the connection string containing "Microsoft.Jet" or "Microsoft.ACE". The second branch guesses from the provider text instead of the file itself. So any missing file, for example a SQLite database that has not been created yet, is reported as an unopenable Access database whenever an old Jet-style provider is still configured. I will drop the provider heuristic and the `jet` local and let IsAccessFile(file) decide alone. I will not tighten the heuristic further. A file that does not exist cannot be classified by name hints, and IsAccessFile is the check that actually looks at the file. What the later code does with a missing file probably still needs a look to confirm it gives a sensible result, not a confusing one.

ReintentaConectar sets a local `ended` flag in the error handler when the error is kEFail and never reads it; it is silenced with a void cast. I will reduce that branch to a plain early return of 0. The gOpenFlag reset and the TratamientoErrores fallback stay as they are. I will also rewrite the comment about the open connection's string carrying no password so it reads properly. In EjecutaScriptOracle, `original` copies the script and is never used, so it goes too. None of this tidying changes behaviour.

A test should check several cases. A nonexistent path with a Jet provider must not show the Access message. A real Access file must still show it, whatever the provider. Reconnect handling must still return 0 on kEFail and restore timeout, isolation level and default database afterwards.